In the report designer window, the Report Options and Designer Options menu commands do nothing. Users need them to open their dialogs. Accepting the report options should mark the report modified. Accepting the designer options should change the grid, units, button style, editor highlighting and other preferences.

The designer form class declares the prefs setters (SetShowGrid, SetGridAlign, SetButtonsGrayed and the rest), the guarded-command helper Guarded, and ConnectGridButtons. Nothing is wired to the "N8" and "N14" menu items, so choosing them has no effect. I am declaring N8Click and N14Click plus a private ConnectOptionCommands in the header, and putting their bodies in a separate source file. Keeping them in one connect helper matches how ConnectGridButtons is organised. Wrapping each handler in Guarded keeps an exception in a dialog from escaping the slot.

I am also declaring a public ApplyDesignerOptions that takes the chosen TvlDesignerPrefs. Each setting is applied in the dialog's order rather than by assigning the whole struct at once. That matters because the setters have side effects, and a syntax-highlight change has to swap the editor before the flag is stored. N8Click should return early when MasterReport is null. It should also re-show the current page even after a cancel, because the paper sizes may have changed. Tests should check three things: a cancelled designer dialog leaves prefs_ untouched, invalid editor font sizes save nothing, and toggling highlighting swaps the editor exactly once. The constructor probably still needs to call ConnectOptionCommands, and I need to check that.